Today any station whose keep-alives carry a game's name is treated as a member of that game, even after the game has closed to newcomers. A stranger can take the name of a game in play and be counted in its user list and player count. Its messages reach the game's stations, sends to every station in the game wait for it, and a high open count in its keep-alives can reopen the game. Once a game is closed, a station that merely names it should not count as one of it. Only stations already in the game should open or close it. Peers should also hear promptly when a game opens or closes.

Right now membership is decided in many places by comparing a station's gameId with globalGameID through Same_Game_Name. That covers Net_Get_Users, Net_Get_Player_Count, NetSend, hostInDescStation, the receiver list in SendLargeUserMessage, UserIsValid, HandleUserMessage and the keep-alive handler. In HandleKeepAlive, any keep-alive naming our game with an open count at or above netGameOpen raises netGameOpen. So a name match alone both admits a station and lets it reopen the game. Net_Enable_New_Players and Net_Disable_New_Players only change local state. Peers learn of the change at the next regular keep-alive, and that leaves a window.

I'll give each station a per-station `outside` flag and one predicate, Of_This_Game, meaning the station names the game and has not been kept out. Every name comparison used for membership gets replaced by that predicate. When I hear a keep-alive, whether the station is new or already listed, I set `outside` from a helper. That helper only keeps out a station that is not already of the game. It also lets the lobby through and lets everyone through while netGameOpen is odd, meaning open. A closed game admits a newcomer only if its keep-alive carries the game's exact closed count. That is how a game machine that missed the closing word still gets in. Raising netGameOpen becomes the privilege of stations that are of the game. I considered simply refusing strangers' keep-alives, but that would drop them from the station list, and the lobby needs to see them.

In this file, Take_Game_Name clears `outside` on every station, because a station joining or hosting a game accepts everyone who names it. Enabling or disabling new players now sends a keep-alive immediately, through a small helper shared with Take_Game_Name. The others then learn the closed count before the game's traffic moves on, which shrinks the window in which a borrowed name slips in.

The test should have two stations in a game, closed by one of them. Several strangers then flood keep-alives naming the game, one with a higher open count, and broadcast in-game lines. Users and player count must stay at two, the game must stay closed, and no stranger's line may arrive.